The print counts in a label, such as the number of labels, repetitions and the first row and column, are not checked when a label file is read. A file can carry a value like a negative label count and still load. The labelling dialog's spin boxes also pick their own limits, which need not match what the label accepts. Loading should reject out-of-range counts with a clear message naming the field and its allowed range. The dialog should offer exactly the same ranges.

The setup-limits test today checks each box against what a label may hold in its unit. That covers the lengths and margins, rows and columns up to 200, and the scale. It says nothing about the print counts on the printing page. There, edNumLabs and edRepetition are built with 1 to MaxCount, a limit the dialog keeps for itself. Meanwhile reading binary or JSON accepts any PrintInfo values. I want one place to own these bounds, the print information itself, exposed as ranges like LabsRange and RepetitionRange. The reader then calls a check after reading the fields, and the dialog builds its boxes from the same ranges. I prefer this to tightening MaxCount in the dialog. That would still leave files unchecked, and the two limits could drift apart again.

In this test I pin the dialog to those ranges instead of to literal numbers. The test then fails if anyone hard-codes a limit in the dialog again. I compare both the minimum and the maximum for the two counts, converting the integer bounds to double because the spin edit works in doubles. The first row and column depend on the sheet, not on a fixed range. The label used here is probably a sheet of one label, so their maximum should be 1. The test needs the print-info header for the ranges. Elsewhere, an export test should show that a JSON file with a label count of -5 fails with the field's name and its allowed range in the message.